The benchmark's contestant record still carries a yes/no marker for which contestants are "ours" (our engine and the window tool). The marker no longer seems to drive any output or decision, so it adds clutter. The record should hold only a name and a command.

Today `Contestant` has `name`, `command` and `bool isOurs = false`. `ContestantsFor` sets the flag to true for the "ours" entry, which runs `self engine cs find`. It also sets it for the "window" entry, which it only appends when `window` is non-empty and `row.corpus == "A"`. The rg contestants rely on the default false. I believe nothing branches on the flag any more, so it is dead weight. It also invites someone to keep it in sync when adding new contestants.

I want to drop the member and write the two brace initializers as plain name/command pairs. I'm not going to keep it and start reading it, because no behaviour needs it. Before removing it, I still need to search the file and anything else that builds a `Contestant` for reads of `isOurs` or three-element initializers, since those would stop compiling. The benchmark's output and contestant order should stay exactly the same. A check is to confirm the contestant list and its commands for each row are unchanged.